Playback can count in one measure of clicks before the music starts, but once the music starts there are no clicks to keep time by. Singers practising a part want a metronome they can switch on in the control row. It should click on every beat while the score plays, with the first beat of each measure strong, and each click should land exactly under the notes of its beat.

Right now `_playCountIn` keeps the whole click path in local lambdas. They load the strong or weak sample when it is null or owned by another engine, play it at `clickVolume`, and reload once if playing fails because the engine was restarted. They also log failures under "countIn". A per-measure metronome needs exactly the same steps, so I'll lift them into a shared `_click(strong, at)` that returns whether the click played. Copying the lambdas a second time is the alternative, and I'd rather not. Then a `_playMetronome(start, length)` called for each measure handed to the engine can space beats by `beatFrames()`. It rounds length/beat to a count clamped to 1..64, skips any beat that falls at or past the measure's end so a pickup measure gets fewer clicks, and does nothing at speed 0 or for an empty length. Clicked frames go into a list that is cleared on each `playMusic`, the same way the count-in frames are.

The page needs a toggle that `rebuild()` pushes into the playback, like count-in. Where exactly `_playMetronome` gets called in the scheduling path still needs a look. For the test: two 4/4 measures at 120 give eight clicks, on the same frames as the eight quarters, with the first at the start frame plus the look-ahead. The pattern should be strong then three weak for each measure, and the recorded frames should match what the engine started.